Tests currently push the table state straight to a value, for example setting the state to Playing. That skips the rules a real game follows to reach that state. The tests should reach Playing through the same named transition the game itself uses. Then they keep matching real behaviour as the state handling becomes stricter.

This test file puts the table into Playing in two places by writing the state directly with SetState(GameState::Playing). One is the resume-listing test and the other is the seal-request dialog test. The state object now gives intent-named transitions, such as BeginPlaying, NewGame, End(GameEnd::Result), Lock/Unlock and StartTakeBacks. The other test files are being moved onto these same transitions. The raw setter lets a test reach a state that the game logic might never produce, and it probably goes away or becomes private. So the fix here is simply to call BeginPlaying() in both spots.

I am not adding a local helper. The other suites call the transition inline. There is also a shared EnterState helper for a test that loops over a table of state values, but these tests always want Playing, so calling BeginPlaying directly reads more clearly. The assertions stay as they are. The seal test should still show the dialog, and the listing test should still work after "e2e4 e7e5" with the game in progress.